The tour cache keeps each point's dwell time only in the preset point's own field, and that field cannot hold large values. A dwell such as 300 seconds gets cut off. The tour dialog then shows a wrong dwell for points read back from the device. The cache should keep each point's whole dwell in seconds, and callers should be able to read it.

Today the tour cache maps a key to tour numbers, and each tour number to a vector of PtzPresetPoint. AddPtzTourPoint pushes record->point as it is, so the record's dwellSeconds is dropped. The only dwell left is the point's dwellTime field, which the test calls a byte. So 300 seconds cannot survive. The dialog reads GetPtzTourPoints and fills rows from p.dwellTime, so it shows whatever was truncated.

I'll store a tour-point type that extends the preset point with a full dwellSeconds, and add a GetPtzTourPoints overload that returns QList<PtzTourPoint>. A parallel map of dwells would be easy to let drift from the points. When the record carries no positive dwell, the stored value falls back to dwellTime. SetPtzTourList has no separate dwell, so it always falls back. The remove paths only need their lambdas and point-vector types retyped. The old overload is still declared, and I need to check that it is still defined and still returns plain points. The dialog should switch to dwellSeconds. A test should add a point with dwell 300 next to one with 15 and read both back whole.